This file carries its own private copy of the Windows-1252 mapping for bytes 0x80–0x9F, the block where code page 1252 differs from Latin-1. That table is used to decode bytes in FromAnsi and to encode back in ToAnsi. The same knowledge is probably needed, or already present, elsewhere in the core. Two copies of a 32-entry table can quietly drift apart, so decoding and encoding could disagree. The file should rely on the single shared Windows-1252 mapping so both directions stay in step.

Right now an anonymous namespace holds kHighControls, 32 char16_t entries for 0x80–0x9F, with the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves. ToUnicode looks a byte up in that table when it falls in 0x80–0x9F and otherwise returns the byte value. FromAnsi uses ToUnicode. ToByte goes the other way: it passes through values below 0x80 and from 0xA0 to 0xFF, scans the 32 table slots for a match, and otherwise returns '?'.

I want to drop the local table and use the shared byte-to-code-point function from core/ansi_text.h, Windows1252CodePoint. FromAnsi calls it for each byte. I could also export an inverse from that header, but the reverse case is small. So ToByte keeps its fast path and, for the high range, tries each byte from 0x80 up to but not including 0xA0 and compares the forward mapping with the code point. This keeps one source of truth, and the inverse is correct by construction. Looping over an unsigned counter and casting to unsigned char avoids sign trouble with char. I still need to check that Windows1252CodePoint treats the unassigned bytes the way the old table did, as their own number. Otherwise those bytes would no longer round-trip.

Tests should check several things. Every byte from 0 to 0xFF should survive FromAnsi followed by ToAnsi. A few known mappings should hold, such as 0x80 to U+20AC and 0x9F to U+0178. The unassigned bytes should keep their own values. A character outside the code page should come out as '?'. The build also has to link whatever provides ansi_text.